This proxy/stub DLL source doesn't follow the project's formatting style. The proxy file list initializer, the CLSID definition for the PS factory, and the NdrDllGetClassObject call are wrapped and braced differently from what the project's formatter produces. The file should be brought into line with the formatter so that automated format checks pass and later edits don't pull in unrelated whitespace noise.

This is a formatting pass only. Right now aProxyFileList spreads its initializer over several lines, with the TavroCom_ProxyFileInfo cast and NULL each on their own line and the closing brace on a separate line. CLSID_TavroMailPSFactory puts its closing brace and semicolon on their own line. The call inside DllGetClassObject breaks after aProxyFileList. The formatter the project seems to use wants something else: the array initializer starts on the declaration line with NULL aligned under it, the CLSID closes right after the last byte, and the NdrDllGetClassObject arguments fill the line up to &CLSID_TavroMailPSFactory, with &gPFactory moved to the next line. That suggests a wider column limit than the current wrapping assumes.

I'll take the formatter's output exactly as it comes rather than hand-tuning a layout, because hand tuning would fail the check again. Tokens, values and argument order stay identical: same GUID bytes, same list contents ending in NULL, same arguments. Behavior can't change. The only real check is that the file still compiles and that the formatter reports no further changes for it. Other sources may get the same treatment in the same pass.